In Settings, every failure (a failed import or export, a rejected master password, a password change that could not be saved, a setting that could not be switched) appears in the same plain pill toast as a success, so users cannot tell at a glance that something went wrong. The change-password dialog also shows the raw text form of an error rather than the readable description used everywhere else. Separately, the vault export logic (file naming, refusing to overwrite Tessarn's own vault files, atomic write) sits inside the settings screen, so other screens cannot reuse it. Failures should look like failures, and export should be reusable.

Today the settings controller reports everything through `toast`, which calls `PillToast::instance()->show`. The catch blocks in `mergeImportTask`, `importKdbxTask`, `exportTask` and `switchTask`, the unsaved case in `changePasswordTask` and the wrong-password case in `askValidatedMasterPassword` all go through that one path. A failure and "Vault exported" therefore look the same. I want a `failureToast` helper that calls `PillToast::instance()->showFailure`, and I will switch only the failure sites to it. Success messages such as "Vault exported" keep using `toast`. I still need to confirm that `showFailure` exists on the pill toast and is styled distinctly, or add it there.

The change dialog fills `m_changeError` from a local `textFormOf`. That helper rethrows the error and picks `BridgeError::toString`, `ServiceError::textForm` or `what()`. Those are developer-facing forms, while the toasts in this same file already use `describeError`. I will use `describeError` for the dialog too, keep the `isWrongPassword` branch with its localized "Wrong current password", and delete `textFormOf`. The error-description code appears to be gaining Spanish sentences, so the dialog probably picks those up for free. Its exact wording for each error kind still needs a look so the dialog does not regress.

Export is the bigger piece. `exportTask` currently opens the vault store and collects the cache, ancestor, pending-push and last-synced files. It adds the linked vault path from secure storage when that path is non-empty. Then it runs `refuseOwnFile` followed by `fileio::writeFileAtomically` on the file-work thread. `exportFileName` separately builds the name: it defaults to "tessarn" and appends ".kdbx" unless the name already ends with it. Other screens, probably the unlock screen, which now includes the same header, need the same export without copying this guard. So I am moving naming, the own-file check and the write into a shared export service. It exposes a name helper and a write that returns a `QFuture<void>`, which `exportTask` can `co_await` just as before. I am not leaving the guard as a free function in the controller and re-declaring it elsewhere, because two copies of the own-file list would drift.

The guard's behaviour must move over unchanged. Files are compared by `st_dev` and `st_ino`, so a hard link or a symbolic link to one of Tessarn's files is still refused. If `statPath` on the target returns nothing, as for a new file, nothing is refused. An own file that cannot be stat'ed is skipped. The refusal is a `ServiceError::other` with the "choose another" message, and it now reaches the user through `describeError` in a failure toast. Although the store and the secure-storage lookup now run inside the service, `exportTask` checks `self` only after the whole write finishes, not between steps, just as it did before. That seems acceptable, since the work does not touch the controller.

Other edits follow from this. The settings file includes the new header, and its own `refuseOwnFile` and `textFormOf` go away. `exportFileName` delegates to the service so existing callers keep the same results. The controller header needs a declaration for `failureToast`. The file picker's `filtersFor` stays in the controller for its open dialogs, even though the service has its own copy for the save dialog.

Tests should pin several things down. The export name is "tessarn.kdbx" when there is no name, a name is left as-is when it ends in ".kdbx", and ".kdbx" is appended otherwise. A write whose target is the cache file, a hard link to it, or the linked vault path fails with the refusal message, while a fresh path is written. Each failure path in Settings goes to the failure toast and success still goes to the plain one. The change dialog shows the described error, and "Wrong current password" still appears for an incorrect key.